When the program starts and no content-handler plugin loads, or the drive library is missing or refused, the main window comes up with an empty file-type list or drive list and says nothing. The user sees a tool that finds nothing and has no idea why. On the first start, the user should be told why these lists are empty: that there was no such library in the program folder, that the folder or file was refused, or that the engine rejected what it was offered. The message should also point to the log for details.

Right now `TFormMain::LoadPlugins` calls `zv::LoadPlugins` and throws away what happened. Plugin discovery logs refusals through the engine, but nothing reaches the user. `DeferredStartup` then enumerates sources and logs how many content handlers, previewers and drives there are. An empty list at that point looks the same as a disk that really has nothing on it. Discovery now returns a `PluginLoadReport` with, per kind, how many files were found, how many were offered to the engine and which paths were refused. `zv::WhyNoneLoaded` turns that into a sentence. So I make `LoadPlugins` return the report (an empty report when there is no plugin folder) and keep it in `DeferredStartup`.

I add `TellPluginsMissing`, called only under `firstStart`, next to the existing notice about settings that could not be read. That way the user is told once, when the window is up. For content handlers the test is simple: if `GetContentHandlerCount()` is zero, the file-type list is empty for want of plugins. Drives need more care. A machine can have no drive to list even with the drive library loaded, so an empty `LBDataSources` alone should not trigger a message. I only complain when the list is empty and the data-source search either found no library or refused something. Each reason goes through `GetTextWithParams` with a `REASON` parameter. Both go into one error dialog, joined with blank lines and followed by a pointer to the plugin log. If neither applies, no dialog is shown.

I could have checked the engine's counts alone and shown a generic "no plugins" text. But the report tells three different things apart: nothing there, a folder anyone can write to, or the engine rejecting a library. The user can act on each of these differently, and the command-line scanner uses the same wording, so the two programs stay consistent. The header needs to include plugin_discovery.h and declare both members. The language file needs the three new keys; that still needs a look.

Discovery tests already check the `WhyNoneLoaded` wording. For this form, what matters is that no dialog appears when handlers loaded and drives are listed, or when the drive library loaded but found no drives, and that one combined dialog appears when either condition holds.